When the program starts where no window can be shown, such as a terminal session over the network or a text console, it goes on as if it had a display. The user is left with nothing on screen. It should notice the missing display at startup, tell the user, and exit.

Today the SDL-backed SdlNativeWindows only meets the video system when Create calls sdl::EnsureVideo. CAppWin::Run goes into OnStart with no prior check for a display. SDL may probably still initialise without a desktop by falling back to drivers that draw nothing useful, or draw to the console's screen. So a successful EnsureVideo alone does not mean a window will be visible. I'm adding a virtual HasDisplay to NativeWindows that returns true by default, so fakes and other backends are unaffected. The SDL override reports false when SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset or empty. Otherwise it defers to EnsureVideo.

An explicitly named driver is trusted as is, since someone asked for it on purpose, for example for headless testing. An empty string counts as unset. Run then calls TellNoDisplay, stops and returns kExitNoDisplay. Tests should cover each combination of environment variables, including empty strings.